When a parameterized test case in our view tests fails, or when the tests are listed, gtest shows each parameter row as an opaque byte dump. That makes it hard to tell which row broke. Rows should show up by their human-readable name instead.

The parameterized suites here, ApertureBand and CircleBoundary, take plain structs (BandCase, CircleCase) that each carry a name field. gtest has no printer for these types, so wherever it prints a parameter, such as in failure messages and listings, it falls back to dumping raw bytes. The name field exists, but gtest never uses it. The same problem probably affects the other view test files that use similar row structs, such as CircleCase in the outline tests and WindowCase and FitCase in the window tests, so I want to fix them the same way.

I'll add a PrintTo overload for each row type in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes only row.name. That needs <ostream>. I could write an operator<< instead, but that would spread into normal stream use. A custom name generator for INSTANTIATE_TEST_SUITE_P only changes test names, not how parameters are printed in failure output. The outline tests and this file each define their own CircleCase, so each of those files needs its own PrintTo. There is not much to test beyond checking that a failure message now shows the row name.